The PLCC square heel-spacing page shows the gull-wing square sketch, although PLCC parts have J-leads. The fillets pages for PLCC, SOIC-J, QFN and leadless chip carriers show no matching toe, heel and side sketches. Each page should show the pictures of its own lead kind, drawn at their natural size, so users read the right geometry.

Today the PLCC heel-spacing page calls the free function ShowPagePicture with "SQUARE_HEELSPACING_BITMAP". That is the same resource BQFP and CQFP use, so J-lead packages get the wrong drawing. The fillets pages for PLCC, SOICJ, QFN and LeadlessCC only run the TFilletsPage constructor. Nothing in them picks lead-specific toe, heel or side pictures. AddPicture also sets Proportional and Stretch, so every bitmap is scaled to its box.

I'll move the picture loader into TPackagePage as a ShowPicture member and drop the free ShowPagePicture, since it only ever took the page as its first argument. Every caller, including the BQFP, CQFP, silkscreen and mechanical pages, has to switch over. On TFilletsPage I'll add ShowFilletPictures(Prefix), which fills Image1, Image2 and Image3 with Prefix plus the _TOEFILLET, _HEELFILLET and _SIDEFILLET suffixes. J-lead pages pass "JLEAD" and no-lead pages pass "NOLEAD". PLCC heel spacing switches to "JLEAD_HEELSPACING_BITMAP". I'll remove Stretch and Proportional and keep Center, so each picture shows as drawn. The JLEAD and NOLEAD resources probably need checking to confirm they exist. A test should assert that each page's images load the expected resource names.